When importing a word file in the maintenance window, lines that cannot be decoded as GBK text should still appear in the preview list. They should be clearly marked in grey with a note that they are unrecognisable and will be skipped on import. Ordinary lines should keep their normal look, so users can see what will be left out before importing.

In frmmaintcmd, choosing row 7 in List1 and clicking Command1 asks for a file and fills List2 with its lines. I still need to check what the loader does today with a line whose bytes are not valid GBK, such as 0xFF 0xFE 0xFF before " 12". It probably drops the line, or shows mojibake, either of which misleads the user. I want each undecodable line to stay in the list so the count matches the file. Its text should be replaced by the fixed note "（无法识别的文字，导入时跳过）" and its foreground set to the grey 0x8a8f98. Decodable items keep no explicit brush.

I also need to check that the import path itself skips these lines, so the note is never stored as a word. The test writes a GBK line and then a broken line, both ending in CRLF. It expects exactly two items, with the first text unchanged and no brush set. The second item must have the placeholder text and the exact grey colour.